The firmware-app tests run each program in gpsim, and the simulator's RAM probably starts zeroed. If start-up clearing leaves out an object that a program reads before writing, these tests can still pass. RAM should begin holding a non-zero value, as a real part may, so such gaps show.

Right now the FirmwareApps test fills in a c_program with the chip, a cycle budget, options from the `//options` line and the main.c text. Then it checks that the globals named in `//check` hold the bytes the host worked out. Nothing sets what RAM holds at power-up, so it probably starts as zeros. With zeros, a global that start-up fails to clear still reads as zero and matches the host's answer. The start-up work that skips clearing objects stored before they are read needs a harness that would catch it when it gets this wrong.

The c_program fill_ranges field should be set to the chip's whole RAM, which the new c_chip_ram helper reads from the bank ranges in the chip database. Poking individual addresses would not scale across chips. The header comment should also say that RAM holds 0xA5. The separate StartUp test covers the exact cases. These app programs only have to keep computing what the host computes once RAM no longer starts clean.